Every lookup through getPrivateProfileString reads the whole catalogue file into memory first, and the catalogue code reloads it for each question. For a large file this costs a full read and a buffer the size of the file every time, even when the answer sits near the top. I want a file to be answered by walking it in bounded pieces, with memory use not growing with the file. The answers must stay exactly the same as when the text is held whole, including every byte written to the caller's buffer, lines of any length, and files that fail to read.

Today loadProfile opens the path non-blocking, checks with fstat that it is a regular file, and reads st_size bytes in a loop into one std::string. getProfileString then runs a Lines walker over that text. Listing keys first searches the whole text for a NUL to decide whether names must be cut at one. The catalogue side calls loadProfile for each question and runs codepage detection over the full bytes. Memory and read time therefore scale with the file, not with where the answer is.

I want to keep the four questions (listSections, findSection, listKeys, lookUp) as one piece of logic, and not write a second copy for a streamed file. So I make them templates over the line source and route them through a shared answer function. The existing Lines class over a held text stays the implementation behind getProfileString. A windowed walker over the file becomes the implementation behind getPrivateProfileString, via a ProfileFile object. Duplicating the parsing would be the obvious alternative. It is exactly where the two paths would drift apart, and exact agreement is the whole point.

A window cannot always hold a whole line, so each next call tells the walker what the question needs of the line. A header needs at most the room left in the name list, or the length of the wanted section. A key line needs the room left for key names. A value needs the key name's length plus size minus one characters. The held-text Lines ignores this, because it always has the full line. NameList gains roomLeft for this purpose. The NUL question can no longer be answered by searching the text up front. Lines therefore exposes mayHoldNul, which it answers lazily and caches, and the windowed walker can answer it from what it has actually seen. The helpers both walkers share move into a shared header: trim, trimRight, isBlank, the SSE2 lineEnd and the UTF-8 encoder. utf16ToUtf8 then appends through encodeUtf8 into a small stack array.

A read failure partway through cannot hand back a half-formed answer. If the reader reports failure after answer has run, getString returns placeDefault, matching how a file that fails to open is already treated. The size clamp for a null buffer or negative size happens in answer. getString also clamps before its failure fallback, so that placeDefault sees the same size.

The catalogue code has to follow. It keeps one ProfileFile per question, and it works out the code page by streaming pieces into an incremental UTF-8 validator that stops early once the text is broken, instead of validating a full buffer. That means the old whole-buffer sequence check in the codepage code gives way to a stateful validator. I still need to look at every other caller of loadProfile, since it goes away here.

Edge cases I have to get right include a CRLF split across a window boundary, a lone CR, blank lines, and a line far longer than the window whose name or value is cut short. Others are a window of a single byte, NULs inside names, a header whose name runs to the last "]", a section that is never found, and a buffer of size zero. The fuzzer should decode a window choice from the input, from one byte up to large sizes including DefaultWindow. It should then compare the windowed answer against the held-text answer, byte for byte across the whole buffer and the guard bytes, not just the result string.